When I copy text out of the printed manual PDF (and, probably, out of list printouts saved as PDF), some kanji paste as the wrong characters. 一 comes out as the Kangxi radical ⼀ and 目 as ⽬. Search, copy-paste and accessibility tools then see the wrong text. Text taken from a PDF should give back exactly the ideographs that were printed, never look-alike radicals.

The PDF output looks right because a radical and its ideograph share a glyph in the CJK font. The trouble is in the text mapping. When the font's glyph-to-Unicode reverse lookup resolves a shared glyph, it picks the Kangxi radical codepoint (the U+2E80–U+2FDF blocks) instead of the ideograph. That happens once the font is first used for text. So whatever sets the fonts up for printing has to run before any text is painted. In PrintList I call PreparePrintFonts right after setting the copies and before QPainter::begin, so the first text drawn already maps to the right characters. Patching the PDF text afterwards, or swapping characters per string, would miss output paths. The fix belongs once, at font setup, ahead of painting, and the manual build probably needs the same call. I still need to check that the manual's generator goes through that setup.

To pin this down I'm adding a BuiltManual test that runs pdftotext with UTF-8 output on Murven19.pdf. It first asserts that 一 and 目 are present, so an empty or failed extraction can't pass by accident. It then asserts that no character falls in 0x2E80–0x2FDF, and on failure it reports the offending codepoint in hex. If pdftotext isn't installed, the test skips rather than fails, since it is an external tool.